Printing a PDF to a printer that CUPS has discovered on the network, rather than one already set up as a local queue, fails. Today the job is always sent to a localhost queue path built from the printer's name. For a discovered printer no such queue exists yet, so the request has nowhere to go. Printing should work for these printers just as it does for configured queues, including instances with saved options. When nothing better is known, the job should still fall back to the localhost queue named after the printer.

Right now SubmitPdf splits the printer name into queue and instance. It looks the destination up only when there is an instance, and only to merge that instance's saved options into the job, with the caller's options taking precedence. The target URI is then always assembled as ipp on localhost at /printers/<queue>. The resource path is produced separately by snprintf over a percent-encoded queue name. A destination discovered on the network has no local queue at that path, so the Print-Job request goes to something the scheduler doesn't know. Nothing in this function ever asks the scheduler to set one up.

My plan is to always look the destination up through Destinations and read its printer-uri-supported option. If that option is missing, I call CopyDestInfo first. Reading the destination's attributes makes the local scheduler create a queue for a discovered printer, which is what libcups does for its own jobs, and the option should be present afterwards. I could keep guessing the localhost path and have the scheduler create the queue some other way, but the scheduler's own URI is authoritative, so I'll use it directly. I'll also stop building the resource by hand. httpSeparateURI fills in the resource from whichever URI ends up being used, so uri and resource can't disagree. The saved-option merge moves inside the same lookup and is guarded on dest->instance, so behaviour for instances stays as it is. Find now has to hand back a mutable cups_dest_t, because CopyDestInfo may add options to it.

Edge cases. The lookup can fail, the attribute can stay absent after CopyDestInfo, or httpSeparateURI can return a status below HTTP_URI_STATUS_OK. In all of those I fall back to the old localhost URI and split it to get the resource, so configured queues keep their current target. The scheme, userpass and host buffers are fixed-size; a very long URI would probably make separation fail, and that takes the fallback path. queueUri is copied out before Destinations goes out of scope, because the dest's option strings belong to it. I still need to check that the existing request code, which presumably sends to http with the resource and puts uri into printer-uri, works when the URI names a host other than localhost.

Tests should cover four cases. A plain local queue still targets its /printers/<queue> resource. A discovered destination with no printer-uri-supported ends up with the URI the scheduler reports after CopyDestInfo. An instance still merges its saved options without overriding the caller's. A printer not found at all falls back to the localhost path.